The test helper that turns card text into cards writes a ten as "10C", so ranks have different lengths and layout strings don't line up. I want every card to be two characters, with T for Ten ("AH TC KS"). That keeps fixtures compact and easy to scan.

Today Cards takes everything before the last character as the rank. It maps A, J, Q and K to 1, 11, 12 and 13, and passes anything else to std::stoi. That is why a ten has to be "10". I'll make the rank a single leading character and look it up in the string "-A23456789TJQK". The position in that string is the rank value: A is 1, T is 10, K is 13. The suit lookup in "CSHD" on the last character and the "-" placeholder for an empty Card{} stay as they are. The placeholder is handled after the lookup, so the leading "-" in the rank string only keeps the positions right.

The catch is that old text breaks quietly. "10S" now reads '1', which is not in the rank string, so the rank becomes -1 instead of 10. Every fixture still written with "10" must move to "T". The Lay call in the game-command test ("...|QS|10S" becomes "|TS") is one, and the other tests still need a search. A test should pin down "AH", "TC" and "KS" as ranks 1, 10 and 13 with the right suits, and "-" as an empty card.